Starting the program maps libxlsxwriter, along with the zip and crypto libraries it pulls in, even though most sessions never export a spreadsheet. That is load and start-up cost spent on nothing. The .xlsx export should work exactly as it does now: amounts as two-decimal numbers, dates as dates, and totals as checkable formulas rounded to the kopeck. The spreadsheet code and its libraries, however, should be loaded only when a spreadsheet is actually made. A failure inside that code must still reach the user as an ordinary error message, not a crash.

Today this file builds the workbook directly through libxlsxwriter. `spreadsheet(const ClaimDocument &)` is an ordinary function of the documents code, and `render` reaches it for Format::Xlsx. Because the writer is linked into the program, the dynamic loader maps libxlsxwriter and its zip and crypto dependencies at every start. That is the cost I want gone. The same push on start-up is also why the readable style should wrap the style already in use instead of creating a second one through QStyleFactory.

I'm making this file a loadable module instead of a library the program links against. I'm taking the module route because `common/module.h` exists for this purpose: `DOLGOMER_EXPORT_MODULE_VERSION()` marks the module's version, and `moduleEntry<T>(module, symbol)` resolves an entry point. The writer becomes `writeSheet` in an anonymous namespace. Besides the module version, the only export is the C-linkage function `dolgomerWriteSpreadsheet`, which takes the document, an output QByteArray and an error QString. The public `spreadsheet` stays in the main documents code with the same signature, so callers and `render` don't change. On first call it resolves the entry from "dolgomer-xlsx" once into a function-local static, then turns a false return back into AppError. The header comment should say the bytes come from the module and that it loads on first use.

Exceptions must not cross the module boundary. The export catches AppError and keeps its `message()`, catches std::exception and keeps `what()` as UTF-8, and reports false in both cases. The row-limit refusal at the top of the writer, which throws before anything is written, therefore still reaches the user with the same text. Passing Qt types by pointer is acceptable because both sides are built against the same Qt. I still need to check how `moduleEntry` behaves when the module file is missing or the version does not match, since `spreadsheet` calls the pointer without checking it.

`feeFormula` and its helper `fraction` don't use libxlsxwriter, and the header still declares `feeFormula` for the main program. They shouldn't be stranded inside the module, where nothing outside could link to them. I'm moving them into the documents code that stays in the program, without changing their logic. Wherever `writeSheet` uses `feeFormula`, the module build has to compile or link that shared code too. The build needs a separate module target named to match "dolgomer-xlsx", carrying the xlsxwriter dependency that the main target gives up. Packaging has to install the module where `moduleEntry` looks for it.

Tests should check three things. A produced .xlsx keeps the same content and formulas as before. An over-long table still fails through `spreadsheet` with the refusal message rather than a crash. `feeFormula` still produces the same nested IF/MIN/MAX text, rounded with ROUND(...,2), for each court and scale. If practical, a check that the main binary no longer links libxlsxwriter would keep the start-up saving from coming back unnoticed.